Days a crew member is aboard but has nothing recorded go unnoticed when they fall between recorded days. A month with such a gap can still come out as "C O M P L Y", and a seven-day rest figure built over unrecorded days is copied as if it had been checked. Those days should be named and never certified, and the month should be marked not verified. Crew whose records ended earlier should be named apart on the covers, not laid out. The cover notes about unread or missing records now start one row higher, at row 45.

Today the verdict only asks whether a crew member has records for the month at all. A day left empty between two recorded days is not seen as a day aboard without records. The month can certify compliance over it, and a day's stored Rest7Days value is copied onto the table whatever its window holds. I want one kind per crew member and month, used by every paper: the non-conformance table, the department workbook, both summaries and the one-seafarer record. Gaps aboard should be named and turn the cover to not verified. Crew who left get no block or row and are named on the covers. Deciding this per paper would let the papers disagree, so it belongs in one shared place.

That breaks a fixture in DayResultsFlagsExceptionsAndOpa90. It records the 20th without the days just before it and then expects that day's Rest7Days of -3 to be "copied as stored". Under the new rule the missing days before the 20th would count as days aboard without records, and the test would no longer be about flags and opa90. So I record the 16th through the 20th as well. Together with the earlier recorded days, the six days before the 20th are then all recorded, and the stored figure still applies. I keep the -3 on the 20th and put the comment saying why above the loop.

The cover's note block also changes. It now holds several note lines, including the names of crew who left, and the first note sits at row 45, not 46. In MissingAndDamagedFilesAreNamedAndTheirDaysEmptied I move the unread-records message to row 45 and the no-records message to row 46. I also check both rows are empty once the cover reads "C O M P L Y". The rows 43 "NOT  C O M P L Y" and "C O M P L Y" checks stay as they are. Elsewhere, tests should pin gap months to not verified and check that crew who left take no room.